Several lines in this source file run past the project's line-length limit, and so do lines in other sources and tests. That makes them awkward to read side by side and in review, and probably trips the formatter's check. The wanted outcome is that every overlong line is rewrapped to fit the limit, with no change in behaviour: the same conditions, the same error messages and the same return values as now.

Four statements in this file are each written on one line that is too long. `failed` has its whole body on the signature line. The early return in `checkDeviceDirectory` puts the `chmod` test and `return failed("cannot make private", path)` on one line. The `below` prefix test in `ensurePrivateDirectory` has all three of its conjuncts on one line. The `stat`-guarded "this user may not write to" return in `whyNotWritable` is also one line. None of them is wrong. They are just too wide.

I only want to rewrap them, the way the formatter would. I could pull out helpers, for example a small prefix check for `below`, or a variable for the mode text. That would change the structure of working code just to meet a width limit, and it would make review harder. So `failed` gets a normal multi-line body. The two braceless `if` statements keep their conditions and move the return onto the next line. The `below` initialiser continues on the next line after the `=`. I have to keep every operand and comparison in the same order, so the `&&` short-circuit that guards `path[device.size()]` still runs only after the size check.

Other files need the same treatment. In two spots a plain wrap of a nested initializer list reads badly, so there I name the inner value first: the "selected" JSON value in the homes listing, and the lamp accessory in a test. A repeated literal list of commands in a device-directory test also becomes a named vector. Because behaviour does not change, the existing tests should pass as they are. Those tests, along with a clean run of the formatter's check, are what confirm it.